Only the account that ran the setup has the settings key. For every other account, turning a switch on or off (sounds, toasts, volume, letting sounds finish, sounds per minute) lasts only until the plug-in is reloaded, because nothing is stored. Those accounts should be able to keep their choices too. The first change should store that one value, and merely reading the settings should still leave the registry untouched.

Today StoreSetting does nothing when the settings key under HKEY_CURRENT_USER is missing. The current settings test even relies on this: after StoreSetting("SoundsEnabled", true) it expects the key not to exist. As a result, every account other than the installing one loses its switch changes on reload. LoadSettings is correct to stay passive, with no key meaning both flags are off and nothing is created. The fault is only on the store side, which opens the key without creating it. I'll make storing create the key when it is absent. I won't make loading create the key with defaults, because a user who never touches a setting should leave no trace.

Edge cases: creating the key must write only the value being stored, so ToastsEnabled stays absent and still reads as off. The value must still be REG_BINARY with the single byte 1. StoreSettingByte and the dialogs probably share the same path, so their tests flip from "memory only" to "stored". I'll split the old test: one test checks that loading creates nothing, and a new one checks that storing creates the key with that value alone and that a later LoadSettings reads it back.